The sample server's fault injection can only be switched on for good: once set, a fault hits every matching request until faults are cleared. Tests that check retry and recovery need a fault that hits only the next few matching requests and then lets normal answers through. Requests turned away with 503 while the server is not ready should not count toward that limit.

Today set_fault appends a (kind, match) pair to faults_, and fault_for returns the first rule whose match is empty or found in the name. Nothing ever uses a rule up, so a test cannot say "fail twice, then succeed". I will add a times argument, defaulting to 0 so existing callers keep the every-request behaviour. Each rule becomes a small struct with a remaining count, and negative counts clamp to 0. The lookup becomes take_fault. It is no longer const. It decrements a counted rule on a match and erases the rule when the count reaches zero, so the next matching rule in order takes over. This avoids holding separate per-call counters outside the rule list.

The lookup must run exactly once per request. Today handle calls fault_for, and I expect login and serve look faults up from the name themselves. So handle now takes the fault once and passes kind into login and serve, and serve no longer needs name. When ready_ is false, handle skips take_fault entirely, so the 503 answer uses nothing up. The test should check three things. A 503 and a request for a non-matching name leave the counts alone. A not_found rule counted for two requests hits exactly twice and then yields to the html rule once. After that, plain data comes back.